When the Slurm controller stops answering, each job's supervisor complains only on its own standard error, so the scheduler's log shows nothing. The scheduler should log a single warning for the outage, covering every job it holds up, and one message when the cluster answers again.

Today the supervisor in superviseSlurmJob prints each new kind of trouble to std::cerr once, remembered in `said`, and clears `said` when a query succeeds. The scheduler learns nothing of this. ChildProcess::readReportLocked parses the supervisor's report lines, such as the job id and "running", and hands values over once through take* accessors like takeClusterStart. So the natural path is two new report lines. The supervisor sends "trouble <text>", with newlines flattened because the report is line-based, and sends "answering" once the cluster replies after trouble. The reader stores the latest value as an optional string, empty meaning it answers again. takeClusterTrouble exchanges it with nullopt under the mutex, so each change is handed over once.

Deduplicating inside each ChildProcess is not enough. An outage hits every supervisor, and each would report it. So QueueController keeps one clusterTrouble string. noteClusterTrouble warns only on the change from empty to non-empty and logs "answers again" only on the change back. It is called next to the existing takeClusterStart handling in handleFinishedJobsLocked. The test for a controller that is down should check that the "does not answer" warning appears exactly once in the log, and that "The Slurm cluster answers again." appears.